The file-test fixture assumes every test runs in its own process, but the program opens its transcript only once per process, at the first prompt. When several tests share a process, the transcript lands in the first test's file, which its teardown deletes. Tests should work however they are grouped into processes.

Today FileTest::SetUp points TARVO_TRANSCRIPT at a per-test path next to the test's scratch dir. It calls setenv with overwrite set to 0, so only the first test in a process sets the variable. TearDown then removes that transcript along with the dir. Since the program opens the transcript once, later tests in the same process write to a file the first teardown has already deleted. Their own per-test path never exists. Any check on prompts then reads the wrong file or nothing at all.

Rather than find a way to make the program reopen its transcript per test, I accept the once-per-process behaviour. I build a single path in a function-local static from scratch_dir("transcript") and set the variable to it. TearDown then removes only the test's dir. Each test has to read only what was appended after it began, so the helpers that read the transcript probably need to note the file's size in SetUp, and I still need to look at that. A test should run several file tests in one process and check that each sees only its own prompts.